When the station lies exactly between the first two points (an angle of 180 degrees), the three-point resection does not treat it as a station in line. The tangent comes out near -1.2e-16 rather than zero, so the closed form returns a finite but meaningless first position. No other set of three points is tried, and the adjustment runs off and ends with "Matriz singular!". Such degenerate cases, including a station on the circle through the points within rounding, should be recognised so that another set of points is taken.

Right now `threePointResection` computes `t1`, `t2` and then `a` and `b`. It divides `a / b` and only reports failure through `finite()`, which checks that `stationM` and `stationP` are finite. That catches an exact zero, but not rounding. A reading of exactly 180 degrees gives tan of about -1.2e-16, so dividing by `t1` yields huge but finite terms. A station on the circle leaves `a` and `b` at the size of their rounding errors, so their ratio is arbitrary but finite. In both cases the caller accepts the position. The comment on the skipped test StationBetweenTheFirstTwoPoints gives (682.67, 682.67) for a station at (1000, 1000).

I'll add a `determined` flag to `ThreePointSolution` and make `finite()` require it. That way the existing callers of `finite()` fall back to another set of points without changes of their own, though I should confirm that they only use `finite()`. A tangent counts as vanishing below 1e-10 in absolute value, which is about 2e-5 arc seconds. For the circle case an absolute threshold on `a` and `b` would not scale with coordinates, so I compare each sum against the sum of the absolute values of its terms. The case is undetermined only when both `a` and `b` cancel. If only one cancels, the azimuth is 0 or infinite, and that is still a real answer.

The header comment needs to say that `determined` is false for the within-rounding cases. The StationBetweenTheFirstTwoPoints test should lose its skip and check that the adjustment converges to the true station.